The report tool reads a design file and reproduces the last calculation in its own way, which differs from how the window opens the same file. It looks up the stored record by hand, always recalculates, and only reuses the stored trace when the resulting sheet state matches. The project details (name, part, client) never appear in the report. The report should open a design exactly as the window does, so both show the same calculation for the same file, and it should carry the project details.

Right now reportOf applies the read design to a MemorySheet. If the extras hold a "record" key, it restores a LastCalculation from it. It then always runs calc::calculate and returns a stop if that does not complete. It swaps in the recorded trace only when recorded->after equals SheetState::of(sheet). So the tool carries its own copy of the window's logic for deciding whether to trust a stored record: the kRecordKey constant, the record/recordjson includes, and the comparison. That copy can drift from the window, and the two can disagree about what a file's last calculation was. It also recalculates even when the record is going to be believed anyway.

I am replacing that copy with design::openInto, which the window uses. It returns an Opened holding an optional trace in last and a provenance. If last is set, I take that trace and do no calculation. Otherwise I call design::calculate with the sheet and the opened provenance. A Pressed result that did not complete still comes back as {"stop", ...}. I prefer the shared entry point over fixing the local comparison, because the rule for believing a record belongs to the design layer and not to each caller. One behaviour change follows: a file whose record is believed no longer runs the calculation, so a stop can no longer come out in that case. That is intended, since the believed record stands for the completed run.

I also fill options.project from design::projectOf(*read.design), taking its name, part and client. The report side probably needs a project field in Options and has to render it; that still needs checking. Tests should cover four cases: a file with a valid record gives the recorded trace, a file with a stale or missing record is recalculated, a stopping design still returns "stop", and the project fields reach the output.